Three oscilloscope simulators (InfiniiumSim, RigolSim and InfiniiVisionSim) each register their own identical handlers for :RUN, :STOP and :SINGle that set the run state. This duplication is easy to let drift apart. The three commands should be defined once in the shared command helpers, with behaviour unchanged.

Right now each of InfiniiumSim, RigolSim and InfiniiVisionSim::AddRunControl adds three lambdas capturing this. They assign m_state.run to RunState::Run, Stop or Single. The copies match word for word, and they only differ in what sits around them: InfiniiVisionSim has a comment about single acquisitions ending at once, and each family then adds its own query (:RSTate?, :TRIGger:STATus?, :OPERegister[:EVENt]?). The shared header already holds helpers that bind a setting by reference, such as AddBoolSetting and AddChoiceSetting. So the natural fit is a helper that takes the CommandTable and a RunState& and captures it by reference. Capturing the whole simulator would tie the helper to each class.

The reference points into m_state, which lives as long as the simulator that owns the table, so the captures stay valid. The family-specific queries stay where they are, because they answer differently. Tests should pin down that :RUN, :STOP and :SINGle still set the state each family's query reports. They should also check that the short form of :SINGle is still accepted.